Grouping lines by key (dedupe, count, highlight) on UTF-8 input does more work than it needs to per character. When every character of a field folds on its own, the key for each character is looked up and then encoded to UTF-8 again every time that character appears. That is the hot path for large files. The per-character cost should be cut so this path is faster. The keys and outputs must stay exactly as they are today. Tests should confirm that dedupe and count give the reference results when run on UTF-16 text as well as on UTF-8 bytes.

Today TGroupKeys keeps a 0x10000-entry table, FKeyUnits, filled lazily by KeyUnitOf. An entry is 0 until the unit is first met. After that it holds either kAlone ORed with the unit the key has for that character (the result of FMap->Alone, passed through Exchanged), or kNotAlone when the character does not fold alone. AppendFoldedAlone decodes the UTF-8 body one character at a time, fetches that entry, checks the kAlone bit, and then calls Put to turn the 16-bit unit back into one to three UTF-8 bytes. So every occurrence of a character pays the UTF-8 encoding again, although the result never changes for a given unit.

The obvious fix is to cache the encoded bytes rather than the unit. I'll rename the table FKeyBytes. KeyBytesOf calls Put once, on first sight of a unit, and stores the bytes packed into the entry: first byte low, then second and third, with the count (1 to 3) in the top byte. kNotAlone becomes 0x80000000, which cannot collide with any count. An alone entry always has a nonzero count in its top byte, so it is never 0, even for unit 0. The "not yet filled" meaning of 0 therefore still holds. kAlone goes away.

In the loop I don't want to branch on the count. I'll always store all three bytes and advance Byte by Key >> 24. That writes up to two bytes past the real end of a character's output. Before, FBytes was sized to 3 * Body.size(). Rather than lean on a tight argument about how output offsets relate to input consumed, I'll give it two bytes of slack and note why. Out.append still copies only up to Byte, so the extra bytes never reach the key. The rejection test becomes Key == kNotAlone.

The ASCII table FAscii is built from the same function in the constructor. Its condition used to be "alone and unit below 0x80". It becomes "exactly one byte", which is the same thing, since Put emits a single byte only for units below 0x80. While I'm in AppendAscii, I'll accumulate an Unmapped flag with |= instead of Mapped = Mapped && …. That keeps the loop free of a short-circuit and reads a little plainer. The return value and the truncation of Out on failure stay the same.

Edge cases worth checking: a surrogate or a voiced mark still yields kNotAlone through FMap->Alone or the decoder, and still falls back. With no fold map, Unit is C itself, so every basic-plane unit gets its own encoding. Whatever Exchanged does, its result is what gets encoded, exactly as before, only once. Under fdWidth an ASCII input character may fold to a three-byte unit, which the fixed three-byte store handles.

Tests need to pin down that the keys are unchanged, not just that the fast path runs. The existing keyed-operations test compares RunOnFile on UTF-8 against reference results for dedupe and count. I'll also run Operations::Run on the same text as a UTF-16 string and compare it with the same reference. The UTF-8 byte path and the path other encodings take then have to agree, which would catch a mispacked byte or a wrong count.